The test sources are inconsistent in how they include headers. Some already use paths from the repository root, such as "platform/gfx/image.h". Others depend on extra include directories: the shared test helpers are included as "support/…", and some engine and game headers by their bare name. Every test include should name the header by its path from the root, so a reader can tell where it lives and the build needs no per-directory include tricks. The same files also need to match the project's current formatting, with long lines wrapped, so formatting checks stop flagging them.

Today this drive test includes its helpers as "support/run_program.h" and "support/test_support.h", while the image header next to them is "platform/gfx/image.h". The first style only resolves if the tests directory is itself on the include path. The sibling tests are worse: one includes "e_control.h", another "car_physics.h" and "lua_utils.h". Those resolve only because some source directory is exposed directly. That works, but it hides where a header lives, and it lets two directories shadow each other if a name ever repeats.

I'll make every include name the header from the repository root: "tests/support/…" for the helpers, "engine/world/e_control.h", and "game/car_physics.h" and "game/lua_utils.h". I could shorten the platform includes to match the old "support/" style instead. But that would spread the reliance on many include directories rather than remove it. Root-relative paths are already what the platform headers use, so converging on them costs the least. The build's include directories probably need a look afterwards. The root has to be on the path for every test target, and the narrower per-directory entries may become removable. I won't drop them blindly, because other targets may still rely on them.

While I'm touching these files, I'll bring them in line with the formatter settings the project now uses. These appear to have a narrower column limit and no longer allow short function bodies on one line. The changes are purely layout. The sscanf argument list gets rewrapped. The nested loop body in Difference and the accumulation in BrightCentroid move onto their own lines. The params string in SetUp gets a new argument break, and the args vector in Drive is laid out as an aligned table. The trailing comment after EXPECT_GT(maxX, 120) loses its extra space of alignment. In the sibling files, one-liners like ProgramPath, IsPictureColour and IsBlack expand to block bodies.

The formatting touches string literals and initializer lists, so I need to be sure nothing semantic moves. The car params for the toy car are adjacent string literals that concatenate, so splitting the call differently leaves the text identical. The Drive args vector must keep the same order: "--headless", "--fixed-step", "16", "--input", input, "--track", Track, "--frames", the frame count, "--trace" and the trace path. The table alignment only adds whitespace between elements. The comma-expression "sx += x, sy += y, ++n" stays a single statement under the if, so the centroid logic is unchanged.

Beyond these files, anything else that includes "support/…" or a bare engine or game header has to be updated the same way. Any stragglers probably include the test_support implementation and other unit tests. Otherwise removing the old include directories later would break them. A quick search for includes without a directory prefix should catch them.

No new test is needed, because behaviour doesn't change. The existing suite is the check. These tests cover the wall bounce bounds on maxX, the bounce flag and the F-key view centroids. The scripted lap trace, the device demo picture and the parameter script cases are covered too. All should build and pass exactly as before. Running the formatter in check mode over the tests afterwards should report nothing, which pins down that the layout now matches the configuration.